When a save is interrupted, the temporary files left by the replace-style write stay behind in the working folder and the save folder, and they pile up over time. They should be cleared when the program starts. Keeping the old file as a ".bak" copy should also behave the same for every data file.

Right now `AlreadyData::WriteImage` keeps its old file by calling `platform::CopyFile` directly. A missing original counts as fine because of the `ERROR_FILE_NOT_FOUND` check. The System.dat loader now wants to keep a damaged file as its ".bak" copy, so that rule should live in one place. I'll put a small helper next to `RetryFileAccess` and `FileAccessErrorText`. It returns true when the copy succeeds or when there is nothing to copy. Callers run it inside their retry lambda, so any other failure still goes through the retry path.

For the leftovers, the platform layer gets `RemoveAbandonedReplaceFiles`. It only touches ".replace-<pid>-<n>.tmp" names whose writer process no longer runs. Here I scan "." and then the save folder. I skip the save folder when it is null or empty, so I never scan an empty path. If it also resolves to ".", the second scan probably does no harm. The new functions need declarations in the header, and a startup call site still has to be added.

Tests should pin these cases:
- A missing source file counts as a successful backup.
- Any other copy failure returns false.
- A null or empty save folder only scans ".".